Sending a mail has three problems today. The body is cut to 255 characters, so long task texts arrive truncated. An unknown sending method silently counts as sent. The window freezes while a slow sender or server works. The body should go whole, an unknown method should fail like any other sender failure, and the user interface should stay responsive while the message is sent.

Right now SendMail cuts recipients, subject and body to kKurzText and switches directly on settings.SendVia. The default case returns 0, which callers read as "sent". The call runs entirely on the caller's thread, so a hanging SMTP server or sendmail program blocks the event loop. I keep cutting the recipients and subject, but the body goes whole. I run the switch inside ImHintergrundSenden so the sender works beside the event loop and the status callback still arrives on the caller's thread. The wait is bounded by EmailFrist(). Because the caller's event loop keeps running, the sender gets its own copy of the already expanded attachment list rather than the caller's list.

For the unknown method I throw EFehler inside EmailBerichtet. With a callback, that makes it text 100 with result 1; without one, the error propagates. This is the same path the real senders follow, which is better than inventing a special code. ExpandAttachments still runs first, so an overflowing hour count throws before any sender starts. The header comment needs to describe all of this. Tests should cover a body longer than 255 characters, an unknown SendVia both with and without a callback, and a short frist through t_FristGuard.